A CompteRendu currently exposes whether an operation succeeded as a plain public field that any caller can overwrite. This lets the success state drift from the rest of the report. Callers should only be able to read it. The rule that governs success should live in one place, so that class creation, adding or inserting students and pasting all report outcomes the same way.

Today the tests read `cr.reussi` directly as a data member. They do this after `CreerClasse`, after `AjouterEleve` and `InsererEleve` once the class already holds `MaxEleves` students, and after a `Coller` that would overflow that limit. Because it is a field, nothing stops code from building a report whose success flag and message disagree. I am turning it into a read-only query, `reussi()`, that the report answers itself. I am not keeping a public boolean next to the message.

I cannot derive success from an empty message. The import tests accept a successful `ImporterListe` that carries a non-empty remark. So the report must keep its own outcome and only expose it through the accessor. Every reader has to move to the call form. That covers this file's class and student tests, the import tests, and `EclaterFichierGlobal`'s `compteRendu`. Any production code that assigns the field probably needs a look too.

These tests should keep pinning the same behaviour. A failed add, insert or paste at the limit leaves `NbEleves` unchanged and gives a message mentioning "2000". The paste must not overwrite the last student's `Nom`. `CreerClasse` must agree between `reussi()`, whether the message is empty and the student count.